A network print job is reported done as soon as the printer's TCP stack has acknowledged every byte. That is not the same as printed. A printer's stack acknowledges whatever fits in its buffer before its program reads it. A printer that restarts or gives up with bytes unread resets the connection, and today that goes unnoticed and counts as success. The end of a TCP job should wait briefly for the printer's own side. If the printer closes, or stays silent within a short grace period, the job is done. If it resets, the job fails, naming how many bytes its stack took.

Today `Finish` does one of two things. Where the send queue is visible, it polls until nothing is unacknowledged, checks the pending socket error, sets acknowledged to sent and closes. Otherwise it hands the socket to a lingering close. Neither path ever learns whether the printer's program consumed the data. A reset arriving after the last ACK, even one byte short or with every byte acknowledged, is lost because we have already closed. The cause is treating acknowledgement as the end of the job.

I will split the acknowledgement wait out into `AwaitAcknowledged` and leave the bookkeeping and close to `Finish`. After it, `AwaitPrinterEnd` half-closes with a new `EndSending` (a FIN after the queued bytes) and reads until the printer's side ends or `kFinishGrace` (500 ms) passes. An orderly close means the program read everything. A reset or failure means bytes were thrown away. Silence counts as success, because a healthy printer may keep its side open, and only the grace bounds that cost. I considered waiting indefinitely for the peer's close, but a printer that never closes would then hang every job. Data arriving during the grace, such as unsolicited status reports, is read and dropped, so the comment tells callers to use `Receive` first if they want an answer. The reads also have to notice a cancel quickly. `ReadSlice` gives a 20 ms slice when a cancel function is set and the 100 ms progress check otherwise, and `Receive` uses it too. How the path without a visible queue combines with the half-close still needs a careful look in `Finish`.

A test should pin four cases against a fake peer. A peer that closes succeeds, and so does one that holds its side open; both must record all bytes. A peer that resets after 1 byte fails, and so does one that resets one byte short, with a message naming the count taken. On Windows that count is what was sent, so the message may read "at most".